Two problems with the contact log and its backups. First, if someone edits the log by hand and leaves the last line without a CR LF, the next contact gets appended onto that line. The two records merge, and the log no longer reads back correctly. Second, the backup always goes to a folder named "BACKUP" under the user data folder. If a folder with the same name in a different letter case is already there, a second folder appears beside it. A new record should always start on its own line, and backups should go into the existing folder.

Right now, AppendLogRecord builds the record line with appendRecordLine and passes it straight to appendDurably. It never checks whether the file already ends with a line feed. With a hand-edited log whose final line has no line end, the new record runs into that line. I'll check the file's last byte before appending. If the file has content and that byte is not '\n', I'll put "\r\n" in front of the record. I'll compute the path once, before building the line, so the check and the append use the same file. An empty file or one I can't open should get no prefix. I could fix this when reading the log instead, but the file on disk would still be wrong for anything else that reads it.

backupDir joins "BACKUP" onto the user data folder with QDir::filePath. On a case-sensitive file system, an existing "backup" folder is ignored and mkpath creates a second one. resolveFile already finds logPath case-insensitively, so backupDir should use it too. I'll also use it for the file name inside the folder. Session::sharedPrefsPath has the same problem and gets the same fix.

The tests should cover two cases. In the first, a log has one line with its CR LF removed. After the append, the file should hold the original line with CR LF followed by the formatted record, and reloading should give two records, with K0ABC second. In the second, a lowercase "backup" folder already exists. A backup should leave exactly that one folder, with exactly one file in it.